The weekly scheduler repeats the same date arithmetic in two places. Both the forward search for the next weekly run and the backward search for a missed window step a local calendar date by some number of days. Each one pins the time to midday so it can never land in a daylight-saving gap, then normalises the result through mktime and localtime_r. Two copies of this fiddly logic can drift apart. I want a single shared definition used by both searches, with scheduling behaviour left exactly as it is, and with the forward search stopping its needless recomputation of today's date on every pass.

Today lastMissedWindow walks back up to 7 days from `today`, and nextWeekly walks forward up to 14 days from the current local time. On each step both build a std::tm for the target day. They shift tm_mday, set the hour to 12 with minutes and seconds zeroed, and clear tm_isdst to -1. Then they call mktime, give up with nullopt if it returns -1, and run localtime_r to get a normalised tm with a correct tm_wday. The weekday is then compared against the configured day, and todayAt builds the slot. nextWeekly also calls localtime_r on nowT inside the loop on every iteration, even though the answer never changes.

I'll pull the date stepping into one helper that takes the day by value plus a signed offset and returns an optional std::tm. The backward search passes a negative offset and the forward search a positive one. A signed offset is more natural here than two separate helpers, because mktime already normalises out-of-range tm_mday in either direction, across month and year boundaries. The midday choice stays, and so does its comment, because it is the reason the code avoids DST gaps and ambiguous hours. The mktime failure still maps to nullopt, and each caller keeps returning nullopt when that happens, so the error handling is unchanged. nextWeekly will compute `today` once before its loop and offset from it. That gives the same result as recomputing it from nowT each time.

I need to be careful that the helper takes its input by value, so the caller's `today` is never touched. lastMissedWindow gets `today` by const reference, so copying it is required anyway. The normalising localtime_r must write into the same local copy that gets returned. Otherwise tm_wday would be stale and the weekday match would break.

Tests should pin down that behaviour is identical. That means a missed window found a few days back across a month boundary, and a next weekly slot across a year boundary. It also means a search spanning a DST transition, still matching the right weekday at the configured hour. Offset 0 must return today itself for both searches.